The picture code (JPEG decoding, loading other image formats, fitting a picture into a box, scaling it for display) sits inside the widget library with PictureBox. The fuzzer, the decode benchmark and the picture tests therefore depend on the controls library although they use no widgets. File reading is also written twice: once for plain files and once for disc files, with separate size checks and error handling. I want picture handling to be its own part, usable without the widgets, and its file reading to follow the disc layer's rules. The error messages people see should stay the same.

At present the PictureBox source does more than run a widget. It has anonymous helpers that take the extension from a name and decide whether the file is a JPEG. `loadPicture` sends JPEG names to `JpegPicture::fromBytes` and sends everything else through a `QImageReader` with an allocation limit. It then decodes at once, so a broken file is reported before the box changes. `loadFromFile` reads through `JpegPicture::readFile`, and a static `render` picks between the JPEG path and `QImage::scaled`. The fitting rules and `PictureModes` are in the controls namespace, and so are `JpegPicture`, `PictureBytes` and `PictureError`. Any code that only wants to decode or fit a picture has to pull in the widget library.

I plan to move the decoding and fitting files into their own picture namespace and directory. PictureBox keeps only the widget part: `showLoaded`, `setModes`, `fitToPicture`, `shownImage` and `paintEvent`. The JPEG-name check, `loadPicture`, `loadFromFile` and `render` leave this file. `shownImage` calls `picture::renderPicture` in place of its own `render`. `setModes` takes `picture::PictureModes`, and `paintEvent` catches `picture::PictureError`. Loading a picture from bytes with a name does not depend on a widget, so it probably belongs next to the decoder. Any callers of the removed members need a look so they use the new home. `showLoaded` still takes a `Loaded` value, so I have to check where that type lives and make sure it still carries the jpeg, image and scaled members that `showLoaded` reads.

The code suggests a cheaper option: keep everything in controls and just add another library target. That would leave the fuzzer and benchmark linked against QWidget code and the namespaces misleading, so I prefer a clean split. For file reading I am removing `JpegPicture::readFile` and `fromFile`. `readBytes` will call `catalog::readWhole` with `kMaxFileBytes` as the cap. That shared routine is probably where a file that shrinks while being read should be handled. I need to confirm it does that, because the hand-written loop resized its buffer to what it actually read.

The cap has one edge case. The old code wrote its own "the file is too large to be a picture" message. `readWhole` reports the limit as a `CatalogueError`, and I compare its text with `catalog::messageForErrno(EFBIG)` so the user still sees the picture wording with the file name. Every other catalogue error is passed on with its own text. This text comparison is fragile, and I should check that `readWhole` really uses EFBIG for this case. The benchmark used to call `fromFile`, so it now reads the file itself with an `ifstream` and calls `fromBytes`. The fuzzer and the test file only need new includes and namespace names.

The existing tests should keep passing once the names change. These include the `pictureRect` modes table, the JPEG scaled-decode sizes, the refusal of broken files with their names, and the refusal of a header claiming too many pixels. I also want a test on the disc path: an oversized file read through `readBytes` must still give the "too large to be a picture" message with its name. A file that cannot be opened must give the catalogue's message. A broken picture must still leave the box showing what it showed before.